Joining texts with "+" in a script expression gets slow and memory-hungry when many joins are chained: every partial text of a long chain is built and kept, so a chain whose final text is well under the value limit can still exhaust memory or take a very long time. When an expression has no value, callers cannot tell why, so the author always gets the same vague message. A long evaluation also cannot be cut short when the player quits. The wanted outcome: a chain costs about its final length, the reason for a missing value is reported, and a quit ends evaluation promptly.

Today the OP_ADD case in Apply, whenever either side is not a number, checks the combined size against CVariant::MAX_TEXT_BYTES, builds head + tail into a fresh std::string, and hands the result to MakeString. In a chain "s + s + s ...", every step copies all the text joined so far and leaves another value with its own storage behind it. The work grows with the square of the chain, and memory holds every partial text as well as the final one. Compute can only answer true or false, and an allocation failure inside it would throw straight out to the caller.

To fix the chain, I want a join to grow the left operand in place whenever nothing else can see it. In a chain the left operand is the previous join, a value made during this evaluation, which no other token refers to. Variables and kept constants must never be touched. Rather than add a flag to CVariant, I derive an empty final CTemporary and make m_temporaries hold those. Join can then tell an evaluation's own value from a table variable with a dynamic_cast, and CVariant itself stays as it is. When the left side is not a temporary, Join reserves the combined size once and moves the text into a new temporary. ReleaseTemporaries and NextTemporary just switch to the new type. The edge cases I must keep right are a parenthesised variable, a number literal on the left, and the compiled form replayed on a second run. The test checks that "s" and "n" are unchanged after each of those. Whether Append correctly turns an int temporary into text needs a look.

For the reason, I add m_failure. It is reset to NONE at the start of Compute. Join sets it to TOO_LONG, Stopping sets it to STOPPED, and the allocation handlers set it to NO_MEMORY. At the end, a missing value with no reason recorded becomes INVALID. I wrap the whole body in a try block and catch std::bad_alloc and std::length_error, so the game carries on with an empty result. After bad_alloc I also shrink the result so it gives back memory. In both cases m_recording is cleared, and ReleaseTemporaries still runs afterwards.

For quitting, a single static function pointer is enough, since the player's quit applies to the whole program. Stopping counts m_steps, which are reset each Compute, and asks ShouldStop only every STOP_CHECK_INTERVAL steps, so the cost stays negligible. It is called inside the scanning loop in Evaluate and inside the reduction loop in Reduce, and both return null at once when asked to stop. ShouldStop is public so the "$$" rounds elsewhere can ask between rounds, probably every STOP_CHECK_ROUNDS.

Callers have to change too. The message header gains BadExpressionMessage, which maps each failure to its text and returns null for STOPPED. Every place that now logs MSG_BAD_EXPRESSION should probably consult GetFailure and say nothing when the player is quitting.

The tests should pin down four things. First, chains leave their operands as they were, both when scanned and when run again in kept form. Second, 100,000 joins of an 80-byte text succeed with 8,000,080 bytes and failure NONE, while 110,000 report TOO_LONG. Third, "1 +" and "1 / 0" give INVALID, while "(1 + 2" and "s + 1" are valid. Fourth, once the stop check says stop, a long expression ends without a value, and the next expression runs normally after the check is cleared.